The archive helpers for reading, extracting and writing back dialog files report their own errors through a Dialogs object and ask the replace question with a message box. The command-line tool therefore has to fake a whole dialog implementation just to print errors and to say "yes" to replacing a file, and tests have to script message-box answers. The archive operations should instead hand back what happened: success, a message to show and its icon, and a note for the tool. Each caller then decides how to present it, and how to ask before an existing file is replaced.

Today ExtractArchivedFile and WriteBackToArchive take a Dialogs reference and call MessageBox themselves, and they return a bare bool. The question before replacing a file is also a MessageBox inside the extract, with a ReplaceQuestion enum that only says whether to ask. ReadArchivedFile sits in the anonymous namespace and tells the user of each failure itself. The CLI works around this with ConsoleDialogs. That class prints every Ok-button message to stderr, answers Yes to every question, and stubs out InputBox, ShowOpen, ShowSaveAs and OpenWithDefaultApp. So the archive layer is tied to a UI it should not know about.

I'll return an ArchiveResult carrying Ok, Message, Icon and a Note. The Note is printed only by the tool; the windows stay quiet about it. Icon defaults to Critical. The header then needs MessageIcon from platform/Dialogs.h, so the forward declaration of Dialogs gives way to an include. For the replace question, a callback taking the destination path fits better than the enum. The windows can show their message box, the tool can pass nothing, and a test can record the paths it was asked about. An empty callback means always replace. The temporary file is still never asked about. A "no" must end with Ok false and an empty Message, so nothing is reported for a choice the user made. WriteBackToArchive keeps its meaning: Ok even when only compaction failed, but then with a message, and on failure the archive is unchanged.

ReadArchivedFile moves into the header, since callers need it without a Dialogs. It keeps its three failure texts: "Error: Could not open archive.", "Error: Could not open file." and "Error: Could not read NAME.".

Every caller has to change. The window code probably needs to show Message with Icon and ask the question itself. The CLI replaces ConsoleDialogs with a small function that puts a multi-line message on one stderr line. Tests drop ScriptedDialogs and record messages and questions directly. They should pin down that declining leaves the file and gives no message, that the temp file is never asked about, and that successful extracts leave no messages.